Our mask edit control still lacks several things that ported forms rely on. Code cannot learn through OnChange that the text changed, whether the user typed, the program called SetText, or a clipboard operation ran. Each real change should fire OnChange exactly once, and a write that leaves the text unchanged should fire nothing. Descendants need a way to suppress a notification. The control also needs ReadOnly that descendants can observe at the message level, a PasswordChar that shows any chosen character, and a formatting rectangle that code can read and set without disturbing the text.

Today TCustomMaskEdit is a QLineEdit with native input, mask handling, selection, modified and undo accessors, and a balloon tip. Text() returns the masked value when a mask is set and the plain text otherwise. Nothing reports text changes to user code. There is no OnChange, no read-only accessor, no password character and no formatting rectangle. Ported code that sets OnChange or ReadOnly has nothing to attach to.

For change notification I plan to connect QLineEdit::textChanged in the constructor. textEdited only covers the user. textChanged also covers setText, paste and cut, and it probably stays silent when the new text equals the old, which is the "only when it really changed" rule. I route the call through Dispatch so that it runs the way the control's other event handling does. The call chain is a virtual ChangeNotification, which by default calls a virtual Change, which fires OnChange with the edit as sender. Splitting it in two lets a descendant swallow exactly the notifications it wants to hide, while a direct call to Change still fires. Putting the suppression inside Change would also block explicit calls, and callers don't expect that.

ReadOnly has to pass through the message level so that a descendant overriding WndProc sees it change. SetReadOnly builds a TMessage with EM_SETREADONLY, where a non-zero WParam means read-only. It sends that to WndProc, and WndProc applies setReadOnly. I define the constant alongside the class. I still need to check whether WndProc has inherited handling that other messages expect to reach.

For PasswordChar, QLineEdit's Password echo mode already draws a mask character, and it takes that character from the style hint SH_LineEdit_PasswordCharacter. A small QProxyStyle that answers this hint with our character is much simpler than keeping a shadow copy of the text. The edit owns the style. When the character changes, the old owned style is removed and deleted. A null QChar switches back to Normal echo, and setting the same character again does nothing. Text() must still return the real text while the display shows the mask.

The formatting rectangle is the client area the text is laid out in. I get it from the style's SE_LineEditContents subelement minus the current textMargins. Setting it turns the difference between the target and the contents rectangle back into text margins. That keeps the text intact, and reading the rectangle back returns the value that was set.

The tests use a descendant that can swallow notifications and that logs every WndProc message. The first test pins the count after each step. A first SetText gives one change and an identical SetText gives none. Typing a character, a paste, and selecting all then cutting each give exactly one more. SetText with "one\r\ntwo" notifies once and Text() keeps the CRLF as written. With one swallow armed, the next SetText is silent and the following one fires again. A bare Change() always fires. The second test checks that ReadOnly toggles and that the message log holds exactly one EM_SETREADONLY, so SetText produces no stray messages. Typed keys must not alter the text while read-only. A '#' password char displays "###" while Text() stays "abc", and clearing it restores the plain display. A narrowed formatting rectangle must round-trip exactly and leave the text unchanged.